The bookmark cache decoder can give rows the wrong text, or read freed memory, when shared texts such as a book's path and file name, genre, style, composer or tempo contain JSON escapes. Examples are quotes, backslashes, or accents written as \uXXXX the way Python's json.dump writes them. The problem is worst with large lists decoded on several threads. Every shared text must read back exactly as written, whatever escapes it uses and however long the file is. Without that, one row's metadata silently stands in for another's, or the decode reads memory the parser has already released.

Today stringText returns a view of a string's UTF-8 text. When the token has no backslash and no control character, the view points into the document bytes. Otherwise the text comes from value.get_string(), which unescapes it into the parser's own buffer. toPooledString then passes the view to TextPool::text. That function keys its QHash<QByteArrayView, QString> by the view itself. The pool assumes every key lives in the document and stays put for the pool's lifetime, and that holds only on the first path.

For an escaped string the key points into the parser's buffer. The parser overwrites that buffer on the next value or part it reads, and frees it when it needs a larger one. A stored key can then come to match a different text, so a later row receives an earlier row's QString. It can also dangle, so the hash compares against freed memory. Short files are not spared, because the buffer is overwritten on the next value even when it stays the same size.

I want stringText to report where its text lies, through an optional out-parameter, so its other callers stay unchanged. TextPool gains a second entry point for text in transient memory. It looks the text up first, and only when the text is new does it copy the bytes into a QByteArray the pool owns and key the hash by a view of that copy. I keep the copies in a QList<QByteArray>. Moving a QByteArray within the list moves only its handle, not its data, so the keys stay valid as the list grows. Copying every pooled text would work too, but it would waste memory on the unescaped majority, and avoiding that waste is why the pool exists. The lookup must happen before the copy, so a repeated escaped text costs nothing. The header comment on TextPool needs updating to describe both kinds of key.

The test should force the several-threads path with a tiny size threshold and build thousands of rows whose shared texts repeat every few rows. The texts should also grow longer as the rows go on, so the parser's buffer is both reused and reallocated. It should cover quotes, backslashes, accents escaped as \u, and surrogate pairs. It should then compare every shared field of every row with what was written.